Changes made on the in-game options screen do not take effect until the game restarts. If a player picks full screen or a window scale there, the window stays as it opened. If they rebind a key or pad button, the running game keeps the bindings it read when the window opened.

Both should apply at once while the game runs. The window should switch to full screen, or to a centred window at the chosen whole scale. When the chosen scale is 0 or too large for the display, it should use the largest scale that fits. New bindings should affect input from the next sample on.

In the SDL backend, Open copies the settings' bindings into a file-local Bindings with BindingsFrom(CurrentSettings().bindings). OnKey, SampleKeyboard and SampleGamepads all read that copy. The browser backend keeps its own copy the same way and uses it in SamplePads. Nothing refreshes either copy after opening, so a rebind on the options screen never reaches input.

For the window, the only runtime control is ToggleFullScreen, reached through Alt+Enter. The Backend struct has no entry for the game to ask for a particular window state.

I could give each backend a way to reload its private Bindings. That still leaves two copies to keep in step, plus whatever the options screen holds. Instead I am moving ownership to one shared place. StartPlatform calls SetActiveBindings once at start-up, and every sampler reads ActiveBindings() at the moment it samples. Once the options code updates that shared value, both backends pick it up on the next key event or sample with no further work. That means removing the per-backend Bindings globals and the assignments in each Open. The browser's Open then only returns true.

For the window I am adding an applyWindow function pointer to Backend, documented so that null means the window stays as it opened. The browser and browser-headless backends set it to nullptr. The SDL backend gets ApplyWindow. It does nothing when TheSdlWindow is null. For full screen it uses SDL_WINDOW_FULLSCREEN_DESKTOP, which is probably what ToggleFullScreen uses too; I should check. For a window it leaves full screen first, clamps the scale, sizes the window to ScreenWidth and ScreenHeight times the scale, and centres it.

The clamp is the edge case. A request.scale that is 0, negative, or above LargestScaleThatFits() falls back to the largest scale that fits. I need to confirm that LargestScaleThatFits returns at least 1 on very small displays. Leaving full screen before resizing matters, because resizing a full-screen-desktop window does not change what the user sees. Whoever calls applyWindow must check for null. I still need to look at how the headless desktop backend fills the new field, since with designated initialisers an omitted member is simply null.

Tests should cover the scale clamp: 0, an over-large value and a valid value, though this may need a seam around LargestScaleThatFits. They should also show that the samplers follow a changed ActiveBindings without reopening the window. The existing bindings test already builds KeyBindings from settings and checks PadKeysDown results. It could gain a case that calls SetActiveBindings with a rebound table and then checks what the samplers report.